When the address we ask for is already taken, pdMapMemory can fail to give a mapping at or above the lowest address it was asked for. The code zone and the heap must sit low so that generated code can use 32-bit addresses. If the kernel moves the mapping below the wanted address, the call just gives up. It should keep looking at free places above the wanted address and return a mapping at or above it, without disturbing anything already mapped there. It should fail only if nothing suitable is found.

Today pdMapMemory rounds lowestAddress up to a page to get a hint and calls mmap with that hint, without MAP_FIXED. If the result is at or above lowestAddress, it returns it. Otherwise it unmaps and tries once more with the same hint, then returns nullptr. The second attempt uses the same hint, so it will most likely land in the same low spot. A hint the kernel cannot honour, usually because something already occupies that range, therefore ends in failure. That is the situation when a caller asks for memory right at the start of an existing mapping.

I keep the first hinted mmap, since it is cheap and usually works. When it lands too low, I unmap it and probe upward with a new static helper, probeAbove. Plain MAP_FIXED would silently replace whatever is already there, which is not acceptable. So each probe uses MAP_FIXED_NOREPLACE at an exact address. A kernel that does not know that flag treats the address as a hint, so any result that is not exactly the requested address is unmapped and the probe moves on. The step starts at the length rounded to a page and doubles each time, so the search covers a lot of ground quickly. It stops after 40 attempts or once the address reaches 1 << 47. Reaching the top of the user address space gives nullptr, as before. *sizeOut is still set to the rounded length before any mapping is tried, so a caller sees it even when the result is nullptr.

A test should map 1 MiB at a low wanted address. It should then ask for another 1 MiB with the first mapping's own address as the wanted address. The second result must be non-null and must start at or past the end of the first, which is first plus granted. Both mappings are then unmapped. I also need to check that MAP_FIXED_NOREPLACE is available from the system headers on every platform this file builds for.